The library window tests reach straight into the window's widgets, its film list, keyword box, search button, harvest box and region combo, as public members. That ties every test to how the window stores its widgets and keeps those widgets exposed to anyone. We want the tests to reach the widgets through one shared place, so the window can keep its controls to itself and can rework them later without breaking the tests. What the tests check stays the same.

Right now this test, like the search, waits and harvest tests, uses `w->filmList`, `w->keywordEdit`, `w->searchButton`, `w->harvestBox` and `w->regionCombo` directly, and the search and waits tests also use `w->nextPageButton`. Each of those is a public field on `LibraryWindow`. I want the window to stop exposing them, so every test needs another way in. I plan to use small lookup helpers such as `FilmList(w)`, `KeywordEdit(w)`, `SearchButton(w)`, `HarvestBox(w)`, `RegionCombo(w)` and `NextButton(w)`, probably placed on `LibraryTestBase` so all the fixtures share them. Each one takes the window and returns the same widget pointer the tests use now. I prefer one accessor per widget over having each test call `findChild` with a name string. That way any renaming happens in one place, and a typo breaks the build instead of handing back null at run time. The prev-page button and any other widget the tests touch need the same treatment.

In this harvest-after-search test, every reference becomes a helper call and the sequence stays as it is. It still waits for page one, searches "中", ticks the box and answers Yes, picks 台湾, switches to tab 10 and waits for the closing box. `state()` and `HarvestRunning()` remain methods on the window and don't change. Whatever the helpers do inside, they must return the live widget every time they are called. The existing assertions on row counts, cell titles and message-box texts already cover that, so no new test is needed. A clean build with the public fields gone will confirm no test still reaches in directly.